The fuzz harness never checks the release switch. The plug-in treats a window end of 0 as "closed", so some host times, including negative ones and times near the 32-bit wrap, can light the release lamp and suspend braking even though the driver never pressed the release key. The fuzzer should catch this. Whenever the pattern system is enabled and the release lamp is lit, the release key must have been pressed earlier in the run, and the host clock must still be less than 60 s past the latest frame before that press.

Today `LLVMFuzzerTestOneInput` passes a consumed key from -1 to 6 directly to `KeyDown`. `Run` does not record it, and `CheckFrame` never looks at `kPanelReleaseLamp`. A fault in the release window's bookkeeping can therefore run indefinitely without failing the fuzzer. One example is a wrapped end time. Another is a zero that is read as a real deadline. The unit tests cover particular clock positions. The fuzzer is the tool that can reach the odd sequences of times and presses.

I will add two fields to `Run`: whether the release key has been pressed in this input, and the host time it was pressed at. I set them in the `KeyDown` case when the key equals `kKeyReleaseSwitch`, and I set them before calling `KeyDown`. That press time is `run.clockMs`, the time of the latest frame before the press, and the plug-in times the window from that same frame. In `CheckFrame`, when `Settings.PEnabled` is nonzero and the lamp is lit, I require a recorded press and `WrapSub(run.clockMs, run.releaseKeyMs) < kReleaseWindowMs`, with the window constant set to 60000 ms. Taking the difference modulo 2^32 keeps the check correct across 0 and across the 32-bit limit. If the host's clock steps back before the press, the difference comes out negative and counts as inside the window, which is the lenient reading.

I am deliberately making this a one-way bound. The fuzzer does not model the toggle, where a second press closes the window, and it does not require the lamp to be lit. Mirroring the toggle would mean reproducing the plug-in's own pending and run-out logic. Any mistake there would then be copied into the oracle rather than caught by it. The exact on and off sequence belongs in the unit tests. Those tests should pin the lamp at 0, 1 and 59999 ms after a press and off at 60000 ms. They should start presses at clock positions such as the minimum, -1 and near the maximum. They should also check that no host time lights the lamp without the key.